The printed design check report lists the design check items and then the overall summary, but it says nothing about the individual storm events the check runs. A reader can see that the design fails or passes without seeing which storm event caused it. The report should gain a table of the storm events. Each row should give the event, its return period, its climate allowance, its critical duration, the storage needed, the storage provided, any exceedance volume and the verdict, and failing verdicts should stand out in red as they already do for the check items. A printed report should back up its verdict.

Right now designCheckReport places a "Checks" heading and then walks check.items. For each item it places the name, the verdict name coloured red when the verdict is fail or notDesigned, and the reason. After that it places designCheckSummary in red if check.passes() is false. The check already has its per-event results in check.events, and the JSON output is gaining an events section. Only the printed report leaves them out, so the storm-event detail never reaches paper.

I want a "Storm events" heading after the check items and before the summary, followed by a table. The heading row holds the column titles. Each EventResult then gets one row: stormEventName(e.kind), the return period and allowance as plainText, the critical duration in minutes read from s->rows[s->critical] when storage was computed, and the needed and provided volumes to two decimals. The exceedance figure appears only when the verdict is exceedance, and the verdictName comes last. Any missing value shows as "-": no storage, no provided volume (check.provided is optional), or a verdict other than exceedance. I'll keep the column geometry in one constexpr array of x, width and heading, starting at 12 mm and ending at 200 mm so the table lines up with the check items. Then the headings and the cell builder can't drift apart in count, because the cell function returns an array sized from the column array.

The existing items loop places three fixed-width cells and skips 0.8. That works because only the reason wraps, and it presumably sets the row height. In the events table many headings and any cell may wrap, for example "Critical duration (min)" in a 20 mm column. So each cell is placed without advancing the column, I take the largest height returned by Column::place, and I skip by that. A row is then as tall as its tallest cell and rows don't overlap. Copying the items pattern would break as soon as a heading wrapped onto two lines.

The red-for-failure logic is now needed twice, so I'll lift it into a small failed(Verdict) helper and a kFailed colour and use them for the items, the event verdict cells and the summary. The behaviour doesn't change. Only the verdict column is bold and coloured. Headings are bold at 7 pt and data rows are 8 pt, to match the item text. The events table pushes checks.y() further down, and the plot below takes whatever room is left above the bottom margin. A design with many events will therefore shrink the plot. That is acceptable, but worth seeing on a real report.

Elsewhere, the event reason text now drops the full stop from eventTitle's sentence so the clause continues. The CLI gets its JSON events and source from shared helpers, and the critical storm report's rainfall line now comes from rainfallSourceLine. None of that changes this function's interface, but the new includes bring in critical_storm_text.h for stormEventName and number_text.h for displayText and plainText.

Tests should pin down several cases. A report for a passing design shows one row per event with "-" in the exceedance cell. A notDesigned or fail event has its verdict cell in the failed colour. An event without storage shows "-" for duration and needed. A missing provided volume shows "-". An exceedance verdict shows the figure to two decimals. The summary still follows the events table, and the plot still gets positive room.